When a Matroska or WebM file has been cut short (a partial download, say), asking for a cut that reaches past where the file really ends gives a shorter clip with no warning. The caller is never told where the cut stopped. For files whose index sits at the front this already works, because the early stop is known in advance. Matroska and WebM keep their index at the end, so the truncation goes unnoticed. I want these cuts to still produce what decodes and to report, once, the second where the video stops. A complete file, including one whose audio runs a little longer than its video, must not be reported as cut short.

Today cutVideo learns about a cut-short file only from what is known beforehand, MediaInfo::decodesUntil, and that depends on an index at the front. Matroska and WebM store their cues at the end, and MPEG-TS has none, so a truncated file of these kinds looks whole until reading it. The read loop treats a negative av_read_frame result as "the end of the source, or its damaged tail", breaks out, and endsEarly is never called. Probing more cleverly up front would mean scanning the whole file. It is simpler to notice during the read itself: the packets ran out before any stream reached the duration the header states.

So I will track packet end times (pts plus a non-negative duration, in the stream's time base) as each packet is fed. I keep two of them: the furthest end across all streams, measured from the format start_time, and the video stream's end, measured from the source's start. I also record whether the loop ended because reading failed, as opposed to finishing the range. The stop is reported only under four conditions: the read actually hit the end, some video was seen, the video falls more than half a frame short of the cut's end, and every stream falls more than 1.5 frames short of the stated duration. That last check keeps a whole file whose sound outlasts its picture from being mistaken for a short one. The endsEarly comment in the request header needs updating to describe both routes.

The test builds 8-second h264 MKV and vp9 WebM clips with audio and keeps only the first half of the bytes. It cuts 1.0 to 7.5 seconds and expects exactly one report, between 2 and 6 seconds. The first shown frame should be 25, and the last frame should sit within a frame of the reported stop. Cutting the whole file to 8.0 must report nothing, and no leftover files may remain.